The password keyring is currently tied into the program at build time, so the program needs the keyring library itself. The keyring should become an optional part that is found at run time. When that part is missing or does not match, the password store should report Unavailable with a clear reason, and the rest of the program should keep working.

Today KeyringPasswordStore compiles against qt6keychain under BREX_HAVE_KEYCHAIN. It runs each job in a QEventLoop with a QTimer time-out, and it first checks for QCoreApplication. That makes the keyring library a hard dependency of the program. Instead, I'll move that job code into a separate keyring module. The store loads this module on the first call and keeps it for later calls. It looks for the module beside the program first, then at the path the build recorded. It resolves one entry point. To keep save, load and remove from each repeating the dispatch, they will all go through a new private call(operation, account, password). The class comment also needs updating.

Each failure needs its own lastError text. The module may fail to load. It may lack the entry point, which means a module from another version. Or the program may be built without keyring support at all. The existing test without an application object should now require that the error mentions the application object. That proves the module really loaded and that the module itself gives the answer.